The comparison and update code reaches the shared document state through the standalone `survey::Document()` accessor. The other modules are moving each package's shared state behind one per-package context object, reached through a single entry point. This file is one of the places still using the old per-piece accessor. It should read the current file name and the open network from the survey package's single context, like its neighbours, and its behaviour must not change. Leaving it behind blocks retiring the scattered accessors and keeps the way global state is reached inconsistent.

Today the functions `CheminRapport`, `RapportComparaison`, `CompareCavites` and `MajCaviteDepuisCarnet` each call `survey::Document()` to get either `NomFichierCourant` or `ReseauCourant`. The surrounding project is switching to per-package context holders. In survey code, `ContexteSurvey().Document` and `ContexteSurvey().FichierReseau` replace `Document()` and `FichierReseau()`. Editor, views and foundation follow the same pattern with `ContexteEditor().Cartes`, `ContexteViews().MisesEnPage` and `ContexteFoundation().NiveauFichier`. This file needs to follow suit so the old accessors can eventually go away.

The change is mechanical. I include `survey/contexte_survey.h` and rewrite each access as `survey::ContexteSurvey().Document.<field>`. The `Document` member is a `ContexteDocument`, so the fields keep their names and types. `CheminRapport` and `RapportComparaison` bind `NomFichierCourant` through a `const std::string&`. That stays valid as long as `ContexteSurvey()` returns a reference to long-lived storage, which is probably the case because other code stores `ContexteDocument&` from it. I considered caching the context in a local or a file-level reference. I prefer the inline call that the rest of the codebase uses, since it is consistent and easy to grep. I leave the logic alone: the empty-document fallback to `DossierDeTravail()`, the null checks on `ouvert`/`active`, and the `EstSurface` early return.

Other files may still call `survey::Document()` in this area, and the header that declares it may need a later cleanup. I'll grep once the switch is complete. For testing, the existing comparison and update tests should pass unchanged. One thing worth pinning down: with `NomFichierCourant` set in the context, `CheminRapport` puts the report next to that file. With the name empty, it falls back to the working folder. And `CompareCavites`/`MajCaviteDepuisCarnet` return false when no network or active cave is set.